The benchmark source and several test files do not follow the project's agreed code formatting. Many lines run past the column limit. Short free functions such as the BM_Bare* wrappers and consoleViewport are squeezed onto one line. A lambda is spread over three lines where it would fit on one. The closing namespace comments are spaced differently from the house style. Because of this, any formatter run brings noise into unrelated work, and reviews get harder to read. I want these files to match the project's formatter output exactly, with no change in behaviour, printed text or SQL.

Right now the benchmark file mixes styles. Some statements run well past the column limit: the screen-size calculation in timeToPaint, the SetIterationTime call in BM_ConsoleBroadFilter, the reservation printf in main, the deep-reservation query and the list of benchmark names. Other statements are broken in places the formatter would not choose. The BM_Bare*, BM_ConsoleRoomFilter, BM_ConsoleNameFilter and consoleViewport definitions sit on single lines. The GapWatch constructor's timer lambda takes three lines even though its body is a single short expression. The namespace closes with "} // namespace", with one space before the comment. The test files show the same problems. These are long EXPECT_EQ expressions, long scalar() queries, an initializer list of QAction pointers and single-space namespace comments.

The cause is simply that these files do not match what the formatter produces. I do not want to fix them line by line to my own taste. That would drift again, and it would not match what the tool produces on the next run. So the plan is to run the project's formatter over each affected file and accept its output wholesale. The result follows the house rules. Lines stay within the limit. Free functions get their bodies on their own lines, while inline member functions inside structs, like rowGuest and panelText, stay on one line. Lambdas are joined onto one line when they fit. Trailing comments get three spaces before them. Each file is reformatted as a whole, so the next run of the tool on it produces no changes.

The main risk in a formatting-only pass is string literals. Wherever the tool, or I, split a long SQL statement or an expected string into adjacent literals, the joined text must be exactly what it was before. In the settings-filter expectations, the break falls after "AND ", and the trailing space has to stay inside the first piece. In the card-commands query, each piece must keep its trailing space so that "COSAATI FROM" and "K.KNO WHERE" still read correctly. The deep-reservation query in main and the writtenGuest query are only re-indented, not re-split. I will check that their literal boundaries are untouched. printf format strings must keep their argument order, even though the arguments now wrap at different points.

Macros need a look too. CONSOLE_BENCH registrations and QStringLiteral inside the initializer list to QProcess::execute should come out intact. The lambda inside BM_ConsoleHeaderSort now opens on the call line and closes with "}));", and I need to confirm the parentheses still pair the way they did. The ranged-for over benchmark names in main now starts its braced list on a new line. That changes only layout, not the order of names, and the order matters for the TIME output.

Besides this file, the guest-list tests, the console tests and the card-command shell tests get the same treatment, so the whole tree is consistent. There may be other files that the formatter also touches. Those probably deserve the same pass in the same go, rather than leaving a half-formatted tree.

For verification, the build must succeed unchanged. The unit tests must pass as before, since their expected strings are the same text split differently. Running the benchmark should print the same "home", "capped" and "TIME" lines. Finally, running the formatter in check mode over these files should report nothing to change. That is the property worth holding to from now on.